The Report command cannot yet append a record of the current contact to the log file. Users want each QSO logged, either as an ADIF record or as the plain caret-code template, depending on the "UseADIF" option. The record's time has to follow the chosen clock and its mode has to follow the RTTY link's data bits, so logs import correctly into other tools.

The document currently keeps the three line lists, their counts, the serial number and the modified flag, and nothing more. It has no entry point for caret expansion of macro, tape and report texts, and no way to build a contact record. The report builder needs the document to do three things: expand references in the plain template, append an ADIF record, and supply the time and the mode. Tests need a fixed time, so I let the document take an injectable clock, with nullptr meaning the system clock. The caller must keep that clock alive while it is in use, because the document stores only a raw pointer. The data bits come from an optional function, and when none is set they fall back to "Ports" "RTTYType". This keeps the document independent of any serial-port object, so a test can hand it a lambda.

The expansion bodies go in a separate CVELTRANDocMacros.cpp. That file still has to be written and checked, along with the resolution of a null clock and an unset function. Tests should pin down several cases. A 5-bit link logs a record without a submode, and a 7- or 8-bit link adds "ASCI". The record ends in "<eor>". The band gains "M". The time comes from the injected clock, as local or UTC time according to "UseLocal".